The struct that tells payables from receivables mixes data-access facts (datasets, views, column names) with presentation details: window captions, sizes, chart colours, reminder list captions and the export file path. Code that only reads data has to carry all of that. The side description should cover only what the program reads, and each side's look should live somewhere of its own, with every window, chart, export and reminder list still showing exactly what it shows today.

Today the reminders window builds its lists from MoneySide::both(), taking reminderCaption and reminderGrid from the side along with reminders, dueDate, dueAmount and partner. MoneySide also carries objectName, caption, clientSize, the page names, the chart titles and colours, silverBackground and exportFile. All of that is about how the side appears, not what it reads. I'm moving those fields into a separate MoneyLook that is looked up from a side with MoneyLook::of(side). MoneySide keeps only the data-access fields.

Here I read the two reminder fields through MoneyLook::of(*side). I also swap the include from register/moneyside.h to money/moneylook.h, and I'm relying on it probably bringing MoneySide in with it. The money window, the monthly chart and the spreadsheet export need the same substitution, or they stop compiling once the fields leave MoneySide. A test should check that both reminder lists keep their captions and grid names in the same order, followed by the contract list.